The category-manager test sources and the store code no longer match the project's formatting rules. Many lines run past the line width the formatter now enforces, SQL string literals sit continued under a long assignment instead of wrapped after it, and table-driven cases pack several fields onto one line. Running the formatter therefore rewrites these files every time. Separately, two comments in the commit-store test say the expected goals come "highest order first" and that the query sorts by order, but the test compares sorted sets. I want the files left as the formatter produces them and the comments made accurate, with no change in behaviour.

In the commit-store test, several statements exceed the width the formatter now enforces. The `categories()` helper, the `goal(...)` call with designated initializers in the fixture that seeds pending and completed goals, the `COUNT(*)` expectation on the deleted source category, and the `description || '|' || myorder ...` query with its `category_id` check all need wrapping. The sibling test files and the store code with `kTargetOrders`, `kMove`, `kEdit` and `kAdd` have the same problem. The benchmark template builder does too. None of this changes what is compiled beyond whitespace. It only means the formatter disagrees with the checked-in text, so the noise turns up in any unrelated edit.

The cause is probably a narrower column limit, or a change in how the formatter breaks after `=` and before a call's first argument, applied after these files were written. The new shape is consistent. When a string literal does not fit after the assignment, the break goes after `=` or after `column(`, and the literal is indented as a continuation. The `.arg(...)` chains in the benchmark sit one indent step deeper than that literal. Brace initializers in the case tables now put one element per line once they overflow. So `{"target with pending and completed goals", 3, 2, ...}` spreads its name, counts and expected list over separate lines. In the manager tests, each case's lambda now starts on its own line. A streamed failure message such as `<< "no goal or step without a category"` moves to its own line under the `EXPECT_EQ`.

I am not hand-tuning these. The point is that a formatter run afterwards is a no-op. Hand-picking nicer breaks would just be undone. So I run the formatter over the affected files and review the result rather than editing line by line. I keep the SQL split at the same word boundaries inside the literals. Adjacent literals concatenate, so the query text is byte-for-byte the same. That matters for `kMove`, whose CASE expression carries the ordering rule for moved goals.

While in the commit-store test, I fix two comments that mislead. The `wantTarget` field says the target's goals are listed "highest order first". The loop then says pending come first by descending order and that "the query sorts all by order, so compare sets." The test sorts both `got` and `want` before comparing, so order in the expectation is irrelevant. The goals query in the manager test orders by `step_id`, not order, and the helper here probably does the same and still needs a look. I will describe the field as every goal of the target afterwards, as "name:order", and drop the inaccurate loop comment, since the two `std::sort` calls speak for themselves.

Edge cases are limited to making sure nothing but layout moves. I check that no literal gains or loses a space at a split point. I also check that the designated-initializer order in `goal(...)` stays `.name`, `.order`, `.completed`, as C++ requires declaration order. And I check that the streamed message still attaches to the same assertion.

No new test is needed, because behaviour is unchanged. Verification is that the existing suites still build and pass and that the formatter reports no further changes on these files. The `MovedGoalsFollowTheTargetsPendingAndOldestCompletedGoals` table is the one to watch. Its expected lists encode how moved pending goals land after the target's highest order and completed ones below its oldest. Reflowing it must keep every "name:order" entry intact.